Three test files each carry their own copy of the same small RAII helper. It sets the process umask for a scope and restores the previous one on exit. The copies differ only in their comments, and they will drift apart as they are touched separately. In the end-to-end install tests, the helper was also pasted between a test's description comment and the test itself. That comment now sits above the wrong thing and no longer reads as documentation for the drive-D install-folder test. The helper should be defined once and shared by every test file, and each comment should document what it sits above.

Today the end-to-end install tests, the install stage tests and the main window end-to-end tests each define a file-local ScopedUmask. Each copy calls ::umask in its constructor, keeps the old mask and restores it in its destructor, and copying is deleted. The three bodies are identical, and only the comments vary ("runs started in it" against "setups started in it"). In the end-to-end install file, the class was inserted right after the paragraph describing TheSetupsInstallIntoTheFolderTheInstallerRecorded. That paragraph now reads as if it introduces the umask helper, and the test it describes sits many tests further down with no explanation of its own.

The natural home for the class is the existing test support header, support/files.h. It already holds small file-related helpers in the quorvas_test namespace, ReadFile and ReadJsonLines. I am moving the class there with one comment that covers both uses: runs and setups inherit the mask. The header needs sys/stat.h and sys/types.h for umask and mode_t, and its top comment should mention the umask of a scope. I am keeping the class header-only and inline, because it is a two-line wrapper and a separate source file would add build wiring for nothing. I am not keeping it as a local class with a using-declaration, because that would leave three copies in place.

In the end-to-end install and install stage files I include support/files.h, and in each of the three test files I delete the local class and qualify the uses as quorvas_test::ScopedUmask. Qualifying them avoids relying on a using-directive that may or may not be in scope in those files. The per-file ModeOf and HostModeOf helpers differ: one uses stat on a Windows path mapped to the host, the others use lstat. I am leaving them alone. In the end-to-end file I also move the drive-D paragraph down so it sits directly above TheSetupsInstallIntoTheFolderTheInstallerRecorded.

Behaviour does not change. The const use in the main window test still works, since the object only needs construction and destruction. Nothing new needs testing; the existing umask tests that loop over masks, run under 000, or run under 002 must still build and pass, and they exercise the shared helper in all three places.